Front ends for user messages cannot be nested. When a test installs its recording fake, or one is torn down inside another, the silent fallback comes back instead of the front end that was active before. Front ends should stack so the earlier one is restored.

Right now TRecordingUserInterface calls InstallUserInterface(this) in its constructor and InstallUserInterface(nullptr) in its destructor. TTerminalUserInterface does the same. InstallUserInterface just overwrites the global Installed pointer. So when a test creates an inner fake over an outer one, destroying the inner fake resets to nullptr. UserInterface() then falls back to the silent one, and the outer fake stops recording. The same thing happens if a test installs its fake while a program's terminal front end is up.

I'll have InstallUserInterface return the previous pointer through std::exchange. I'll also add an RAII TUserInterfaceInstallation that remembers the previous pointer and puts it back on destruction. Both front ends get it as a member instead of their hand-written constructor and destructor calls. This only nests cleanly when front ends are destroyed in reverse order of installation.

In the recording fake, the Installation_ member holding *this comes last, so it is destroyed first. In the terminal front end it is declared before Cursor_, so I need to check that CloseProgress() in its destructor still runs while it is installed.

A test should create an outer and an inner fake. It should check that each one records only its own message, and that UserInterface() is the outer fake again after the inner one goes away.